Loading a history span reads the data table several times: it counts the span's rows before reading them, and a separate statement reads the alarm rows over the same span again. On large spans this makes the query slow. The span should be read in a single pass, and the page's progress bar should still advance smoothly.

Right now querySpan runs a count(*) over the span first, so it can store QueryControl::expected and reserve space. Then it streams "Select *" newest first and bumps rowsRead. The alarm rows come from their own statement, which scans the span a second time. CDataManage::tickProgress builds a step range from expected and rowsRead using kRowsPerProgressStep. The count exists only to feed the progress bar and reserve space. Because the readings arrive in descending RecordDataTime order, the distance of the last row's time from `end`, taken as a fraction of the span, already says how far along the query is. So I can drop the count and publish a single atomic permille out of kPermille.

I will also select only the columns I need and collect the alarm rows in the same pass, so alarmsRead comes to mean that they were read along with the readings. If `end` does not parse, spanEnd falls back to 0. If `start` does not parse, it falls back to spanEnd. The span length is clamped to at least 1 second, so the division is always defined. I'll publish about every kProgressEvery rows. tickProgress becomes a fixed 0..kPermille range and kRowsPerProgressStep goes away. The test should check that permille equals kPermille once the span is done, instead of checking expected and rowsRead.